Streams for entries in a packed slideshow currently reopen the container by file name each time an entry is requested. If the show is replaced on disk while it is open, entries are read at the offsets of the old structure, which returns garbage or raises damage errors. Entries should instead always read the exact file that was opened and validated, and they should remain usable after the unpacker is gone. Separately, opening a large stored entry through the stream helper must not stall reads of sounds and videos that are already playing.

Today `TKivUnpack::Open` opens a `TFileStream` on `fileName_`. It locates the trailer, reads the recorded structure position at `trailer_.end - 12`, checks it against `baseShift` and the trailer end, inflates the structure block and keeps the stream in `stream_`. That member is only really used by `IsOpen`. `OpenEntry` ignores it and builds a `TPartialStream` over a brand-new `TFileStream` on `fileName_`. So every entry is read through whatever file sits at that path at that moment, using positions taken from the file we parsed earlier. A new handle per entry was chosen so that readers on different threads don't share a position. The price is that the file's identity is lost.

My plan is to open the container once as a shared, read-only file and store that as `file_`. Each entry stream becomes a `TPositionedFileStream` over it, with its own position and positioned reads. The parsing in `Open` reads through such a stream too. Two other options don't work. Seeking and reading `stream_` under `lookupLock_` would serialize all entry reads and make positions shared state. Reopening by name and then checking that it is the same file would still leave a race. Because each stream holds a `shared_ptr` to the file, an entry stream can outlive the `TKivUnpack`. The header comment should say so. Method-1 entries still inflate into memory on the calling thread, and no lock is held while they do. `lookupLock_` keeps guarding lookups only.

There are edge cases to keep. A failed open must still set `kNotFound`, so I need to check that `TSharedFile::Open` reports failure as `EStreamError`, the exception the current code catches. `file_` must be assigned only at the very end, as `stream_` is today. That way a trailer with `TTrailerForm::None` or a damaged structure leaves `IsOpen` false, and `IsOpen` should test `file_`. `OpenEntry` returns `TStreamPtr`, the same type the stream helper now deals in, so the handlers can hand the result straight back.

The stream helper needs matching work. `Open` and `OpenShifted` currently hold `lock_` around the open handler. A handler that inflates a large entry therefore blocks every other call on the helper, reads of playing streams included. I'll drop the lock from the open paths. `Close` keeps it, unwraps a `TMp3ShiftStream` via `ReleaseInner`, and passes ownership to the handler. If no handler is given, the stream is simply released. Tests should pin two things down. First, with an open handler parked just before it inflates a stored 32 MB entry, a read on another stream through the helper completes within a timeout. Second, the existing shifted-view test keeps passing when it is moved to owned pointers.